When the backend answers with an error, the client cuts credentials out of the error envelope before it reads it. That cut text is then what decides everything. The status sentinel, whether the answer counts as a validation rejection, which advice is given, and the active verification ID in a VERIFICATION_BUSY answer are all read from words that may already have been altered. A code or ID that happens to match the redactor can therefore be misclassified or lose its advice. The client should decide on the envelope exactly as the server sent it, and apply the cut only to what it logs or shows.

Today `decodeEnvelope` parses the body and, when a redactor is given, runs `redactor->Tree` over the whole parsed document before it picks out `code`, `message` and the details. Everything downstream in `responseError` reads that one envelope. The checks against "INVALID_SYNC_REQUEST" and "VALIDATION_FAILED", `statusSentinel(code, resp.Status)`, `adviceFor(code, env.details)` and, inside it, `activeVerificationID(details)` all compare or extract from text that the redactor may have rewritten. If a code or a verification ID looks like a credential to the redactor, the branch is chosen on the replacement. A busy verification's ID may also come back cut. If `activeVerificationID` checks the shape of the ID, which still needs a look, the advice could even vanish.

The decision and the display need different inputs. Deciding needs the envelope as sent. Showing needs it cut. So I want `decodeEnvelope` to stop taking a redactor and return the raw envelope. A separate step then takes a copy and runs `redactor->Text` over the code, the message and each detail's Category, Key, Field, Path and Message. I should check whether `ErrorDetail` carries any other free text that needs the same treatment. Cutting after decoding keeps the property the old comment cared about: the redactor sees unescaped strings, so an escaped spelling cannot slip past it. I'd rather apply `Text` per field than keep `Tree` on a second parse. A second parse would duplicate work, and it would also tie the shown envelope to JSON structure instead of to the fields the client actually uses.

In `responseError`, the raw `env` then feeds the rejection test, `statusSentinel`, and `adviceFor`. The shown copy feeds the debug log's "code" field, the `codeAndMessage` text in the bad-request error for a rebound verification key, the `ValidationError` (code, message and details), and `errorDetail` in the general error. `adviceFor` needs the redactor too. It must pick the branch on the raw code and find the ID in the raw details. Only the ID it prints, twice in the VERIFICATION_BUSY advice, gets cut. The fixed advice texts for BATCH_TIMEOUT and the others need no cutting.

Edge cases: with a null redactor, the shown copy should just be the envelope unchanged, so behaviour without redaction stays the same. The rejection check also uses `!env.details.empty()`, and cutting would never change emptiness, so reading it raw is about consistency, not a fix. A body that fails to parse yields an empty envelope either way.

The same principle goes beyond this file. In the test-result conversion, rule kinds and taints are compared by assertions, so only the evaluator's error texts and the kind shown in a mismatch message get cut. In the snapshot conversion, resources move into the set exactly as sent, and only keys and causes inside errors are cut. Findings get their displayed labels cut, but not the severity that decides blocking. These all need the redactor threaded through, and I'll follow the call sites.

A test should send an error envelope whose code, or whose VERIFICATION_BUSY detail ID, contains something the redactor cuts. It should check that the sentinel, the rejection path and the advice are still chosen from the real values, while the logged code, the error text, the `ValidationError` fields and the ID printed in the advice show the cut form. A second case with no redactor should show the texts untouched.